The default-size text test for the viewer and the image batch window only checks a handful of labels that were picked by hand: the summary, the slideshow notice, "Configuration :" and "Sélection :", plus the name column. Any other label in either window can show clipped text at the default size and the test still passes. When the test does fail, it prints a tuple of booleans, which does not say which widget is at fault. The test should check every visible label in both windows. A failure should name each clipped widget so a translator or layout change can be fixed quickly.

Right now the test builds a small lambda, entier, and applies it to four chosen labels. For wrapping labels it checks that heightForWidth fits the height. For single-line labels it checks that horizontalAdvance fits the contentsRect width. For "Configuration :" and "Sélection :" it also requires that the label's right edge stays left of the save button beside it. The name column check requires the file name's advance, plus one averageCharWidth, plus twice (PM_FocusFrameHMargin + 1), to fit within columnWidth(0). All five results go into a std::tuple compared against all-true. Any label not on that list is never checked, and a failure shows only which slot in the tuple is false.

I plan to go over findChildren<QLabel*>() on both V and the lot window, skipping labels that are not visible. Each label gets the same wrap-or-advance test, and every clipped one adds its objectName to a QStringList. The name column check stays the same and adds the tree's objectName when it fails. The assertion then compares the space-joined list to an empty string, so gtest prints exactly the offending names. Hidden labels are skipped because their geometry means nothing. The wordWrap branch matters because wrapped text can legitimately be wider than one line.

One trade-off: the generic scan has no way to know which widget sits beside a label, so the "clear of the button" condition for the two save labels goes away. A label that fits its own rect but overlaps a button would no longer be caught. That is acceptable if the layout keeps those labels from overlapping, but it is probably worth a look. Every label also needs a meaningful objectName, or a failure will print an empty entry. I should check that the labels in both windows have one. Otherwise the test keeps its setup, with two images and a show followed by processEvents.